The service menu gets a new "Поиск прибора" (device search) entry right after "Настройки". Every later entry moves down one position. The desktop memory tests still pick "Прочитать EEPROM" and "Записать EEPROM" by their old positions, so they now open the wrong actions. They need to target the right entries again.

The MemoryDesktop tests open the service menu with KorvelRig::typeServiceSequence and then pick an item by index with chooseMenuEntry. Today the read test passes 2 for "Прочитать EEPROM" and the write-refusal test passes 3 for "Записать EEPROM". Inserting "Поиск прибора" after "Настройки" shifts both entries down by one. With the old indices, the read test would open the device search, and the write test would open the read action. The test would then wait for a "Сохранить как" or "Открыть" dialog that never appears. So both indices move up by one, to 3 and 4, and I note the new neighbour in the read test's comment so the numbering can be checked by eye.

Choosing the entry by its label instead of its position would survive future reordering. But that needs chooseMenuEntry to change, and that is a bigger change. Other tests that call chooseMenuEntry with positions after "Настройки" probably need the same shift, so I should grep for them. The dialog assertions in these tests still confirm that the correct entry was activated.